The VRChat watcher settles on one log folder when the tool starts and follows it for the rest of the session. A user with more than one install of VRChat, or one who starts VRChat from another install after the tool is running, is never followed there. Presence, name sync and the capture shutter then stop reacting to what VRChat writes. The watcher should keep reconsidering which folder VRChat is writing to and move to the right one during the session. A configured `log_dir` should still be the only folder used.

Today `choose_log_folder` returns the `log_dir` setting, or else `default_vrchat_log_folder(env)`. `vrchat_watcher` calls it once, stops if it returns nothing, and builds a `VrchatWatcher` whose `cursor_` holds that one path for its whole life. Nothing afterwards can notice that VRChat is writing elsewhere. The `EnvLookup` is taken by const reference, and only the first call ever reads it.

I considered re-running the old chooser on every pass, but it only knows a single default folder. Instead the watcher should hold a callable, `LogFolderCandidates`, that returns the candidate folders fresh on each call. For a configured `log_dir` that callable always returns just that folder. Otherwise it wraps a shared `VrchatLogFolderList` that owns the environment, so `EnvLookup` moves to by-value. If `vrchat_log_folder_candidates(env)` is empty at start, I still return nothing and the task ends as it does now. Every fifth pass, the same cadence as the process check, a `LogFolderChoice` picks from the candidates and rewrites `cursor_.folder`. I want a switched folder followed from its newest log, treated like any log first seen later, so old screenshots there press no shutter. How the choice ranks folders, and what happens when it returns nothing, is up to that type and still needs a look. `ProcessNameScan` moves behind a `shared_ptr` so the lambda is copyable for `std::function`, and the header comments must describe the new cadence.

For tests, the existing fixtures pass a candidates lambda instead of a path, with the fixture's folder as the only candidate. The failed-first-read case should be parameterized over an unreadable log file and an unreadable folder. Since file times tick coarsely, the test should sleep briefly before revoking permissions. In both variants the old screenshots must press no shutter once reading succeeds, and the next screenshot must press it once.